In the wave viewer, the frame around each pane is drawn on top of the pane's own first and last pixel columns and rows, so the edge columns of a trace get painted over. The time axis is also painted after the traces, so it can cover them. Every data column should show its true min/max envelope, with the frame sitting just outside the data area.

Right now `drawPaneFrame` ends by drawing `kFrame` at `pane.adjusted(0, 0, -1, -1)`. With a one-pixel non-antialiased pen that outline lands on the pane's own boundary pixels, so it covers the first and last data columns and the top and bottom rows. `drawTimeAxis` also runs after all panes, so anything it paints into the plot probably ends up over the traces. I'll split the painting into stages. First every pane's frame content, meaning the background, grid and volt labels but no longer the outline. Then the time axis. Then the clipped traces and labels per pane. Last, the outline at `pane.adjusted(-1, -1, 0, 0)`, which sits one pixel outside the data columns on every side.

Moving the outline outward means its edges on every side reach into whatever sits next to the pane. I need to check that `paneRect` leaves at least a one-pixel gap between stacked panes and from the axis area, or a pane's top line will overwrite the bottom row of the pane above it. The test should render a synthetic log whose per-column min/max is known. It should cover both the summary and the raw-sample paths. For each column clear of the label, it checks that the coloured span runs exactly from the max sample's y to the min sample's y, right up to the last column.